Backups leave out the diary's earlier versions of entries, because that history is kept outside the data folder. Restoring a backup therefore loses it. Backups should carry this diary's history along, and restores should bring it back, without taking in other diaries' histories.

Today ListSources walks only the data folder and the settings file. The header's layout constants name "data" and "settings/diary.ini" as the archive's members. The entry history lives in a per-user root that UserHistoryRoot gives, with one folder per diary from DiaryHistoryFolder. So nothing of it reaches the archive. I want a third top-level member, "history", that sits beside "data". Mapping the history under "data/" would blur the two on restore. The per-user root can itself lie inside the data folder, so the walk has to skip the whole root by identity. Only this diary's folder then goes in under "history/", and never another diary's.

A diary with no history folder yet must still back up, so its absence is no error. The header's note on ListSources should say that history goes along when there is one. CheckMemberName has to accept "history/..." the way it accepts "data/...". Restore has to bring the history back and merge it with what is already there. Kept versions never change, so files already present are left as they are. A test should pin down that the archive holds only this diary's history even when the root lies inside the data folder.